When the on-screen input panel comes up over a scrolling form, the field being typed in can end up hidden behind it. Focusing a field by key or tap also counts it visible when it is only inside the client area, even if the panel covers it. The focused field should stay visible above the panel.

Today Relayout already works out a visible bottom: the client bottom, pulled up to the top of the input panel (converted to client coordinates) while SipGetInfo reports SIPF_ON. It uses that to size the bar. ScrollIntoView, though, compares the child's rect with the plain client bottom, so a field under the panel counts as visible. Relayout also never scrolls the focused field back into view when the panel shrinks the area. I'll factor the panel-aware bottom into a private VisibleBottom helper and use it in both places. That is better than copying the SIP query into ScrollIntoView.

In Relayout there is an early return when contentBottom_ - visibleBottom < 1. I'll turn it into a guarded block so control still reaches the end of the shown-bar branch. There, a ScrollIntoView(::GetFocus()) call keeps the focused field in view. ScrollIntoView already ignores windows that aren't direct children of the owner, so a null or foreign focus is harmless. Tests should pin down two things: a focused field under the raised panel scrolls up when Relayout runs, and ScrollIntoView measures against the panel top, not the client bottom.